The launcher picture's five entry names (会议记录, 学校事历, 值周安排, 教师通讯录, 教师考勤) do not look like one set. They should all be drawn at the same character size, and each should sit just above the underline of its hot-spot label rather than floating away from it or running into it. The hot spots also respond inconsistently to mouse buttons. Minutes and notes should open on a press of any button. The entry that opens on a click should open only for a left click. Dragging off it, or clicking it with the right button, should open nothing and leave no border.

The launcher shows a background picture, and the Frmbg panel places the hot-spot labels Label1 to Label5 over it, each with an underline. The five names are part of that picture, not part of the labels. I think they are probably drawn with a font size chosen to fit each box, or placed without reference to the line. The result is that 教师通讯录, whose box is 855 twips tall where the others are 735, comes out at a different size, and the baselines drift relative to the underlines. The test I want should check the pixels the user actually sees, not the code that positions the text.

To get those pixels, the picture has to be reachable from the test on its own. So I will move its construction behind a launcherPicture() function in its own shell header. The test can then call toImage() on it without showing a window, and Frmbg uses the same function, so what is tested is what is painted. For each entry I take the label's rectangle in twips: left, top, width and height, plus the y of its underline. I convert that with ui::twipsRect and ui::twips and scan the pixels for the blue ink of the names. The filter is blue minus red above 60, red below 90 and green below 100, which should keep out the background. The union of matching pixels gives the ink box.

Two things get pinned down. First, the bottom of the ink must be strictly above line minus 1 and no higher than line minus 10. That means the text sits just over the underline: not touching it, and not well above it. Second, the ink width divided by the character count must stay within 2 pixels across all five names. I count characters with QString::fromUtf8 so the five-character name is measured fairly. I use std::minmax_element over the per-character widths, so I include algorithm. Measuring width per character rather than height keeps the check independent of glyph ascenders. The tolerance absorbs rounding from the twips conversion. The failure messages print the ink range against the line, and the spread in pixels, so a miss is easy to diagnose.

The mouse handling is the second part. Today hotSpotsOpenTheirBooks presses Label1 and Label2 with the left button only, and that is all it proves. The wanted behaviour is that these open their books on a press of any button. So I will press Label1 with the right button and Label2 with the middle button, and still expect Frmcahier and Frmnote. The handler must not filter on Qt::LeftButton. Label1 still unloads the panel and is deleted after its handler, which the QPointer check covers.

Label4 opens Frmaddlist on a click rather than a press, and a click means the left button. The existing drag-off test presses inside and releases 40 pixels past the right edge, expecting nothing to open and the frame to fall back to NoFrame. I will keep that, then add a right-button click inside the label. It must also open nothing and leave NoFrame, so a right press must not leave the border set either. The release path probably needs to check both the button and whether the release lies inside the label.

Beyond the test file, the picture-drawing code needs the shared font size and baseline placement, and the label mouse handlers need the button rules. The new test also has to be registered among the private slots.